The AT-SPI probe tool can dump every accessible object on the bus and press a control by role and name. It cannot tell which objects the keyboard can actually reach on screen. We need a way to list only the objects that can take the focus and are showing now, with role, name and description for each, so tests can check what a keyboard and screen-reader user meets when tabbing through the program. An example is whether a combo box's edit field carries a name. It should be a new mode on the command line next to serve, dump and press.

Today the probe has three modes. serve publishes trees on the bus. dump walks every service whose name starts with ':', descends from each root's children through Print, and prints role, name, "enabled" or "disabled", and description, separated by tabs. press runs the first action of a matching object. Print already fetches the state through GetState and reads the low word of the bits. It uses only ENABLED (bit 8) and SENSITIVE (bit 24) to decide between "enabled" and "disabled". Nothing filters by whether an object can take the focus or is on screen, so dump output mixes hidden pages and static text with real tab stops.

The need comes from the accessible-name work happening alongside this. The drop-down box's edit field takes the focus for the box and now gets the box's name. The settings pages gain a name from the options button. A check that every focusable control has a name needs a listing of exactly those objects. Grepping dump output cannot do it, because dump does not show focus or visibility.

I will reuse the existing traversal rather than write a second walker. Print takes a focusableOnly flag and passes it down the recursion. Dump takes the same flag and hands it to Print. main maps "dump" to Dump(false) and a new "focusable" mode to Dump(true). In focusable mode, Print prints only when both FOCUSABLE (bit 11) and SHOWING (bit 25) are set in the low word. I add both as constants beside kEnabled and kSensitive. The output is three tab-separated fields: role, name and description. The enabled column would carry little there. Print still recurses into children whatever the filter says, because a container that is not focusable can hold focusable controls. The seen set still guards against cycles and duplicates. I pull the role, name and description into locals so both branches share them. This means the Name and Description properties are fetched for objects that end up unprinted, which is harmless.

I choose SHOWING rather than VISIBLE because SHOWING means the object is actually on screen now, which matches "reach now". VISIBLE alone would include widgets on hidden tabs. Both bits sit in the low 32 bits, so bits.value(0) is enough, just as it is for the existing bits. If GetState returns nothing, low is zero and the object is simply skipped in focusable mode.

I also update the usage message to list focusable. The header comment documents the mode and its output columns. Dump's output format must stay byte-for-byte the same, because existing callers probably parse the four columns.

A test should serve the program and run focusable. It should assert that each line has three fields and a non-empty name. That includes the editable combo box's field, which should show the box's name, and the settings pages, if they are focusable and showing. It should also confirm that controls on a hidden page do not appear, and that dump still prints four columns with enabled or disabled.